When the server shuts down mid-stroke, it always lifts the pen with a left-button up, even when the stroke was started with the right button. A right-button stroke then ends with the wrong release. The lift should use the stroke's own button.

Today InjectorState records whether the pen is down and the last position, but not which button started the stroke. StatefulInjector answers is_pen_down and last_position from that state. lift_pen_if_down therefore has nothing to say which button started the stroke, so it hardcodes button 0 in its Up. On the Mac injector, button 2 maps to the right-button events, so a right-button drag left down gets a left up at shutdown.

I'll store the button of the last Down in InjectorState, held as an atomic uint8 in the same style as pen_down_, and expose it as stroke_button() on the Injector interface. StatefulInjector answers it from state. The decorating RecordingInjector forwards it to its inner injector. The Mac and Mock injectors set it on Down before setting the pen down. It starts at 0, and it is not cleared on Up, so it keeps the last down's button. I could derive the button from pen events instead, but that would be fragile. The Mac test table should check stroke_button() after each step, including that it stays 2 after Up and Leave. Any other injector deriving from StatefulInjector probably needs the same Down hook, and I'll check for that.